Right after a read, before any trace has run, the R-matrix screen (dialog 107) shows RM as if it were real. RM still holds the zeros the read left. Its cells show those zeros, and both transfers of RM (to RRRI and into a slot) go ahead. A later trace can then start from a zero matrix without any warning. Before any trace, RM's cells should read "no trace", and each refused transfer should write "Run a trace first". The initial matrix, the slots, the box, the comment and reset should keep working as they do after a trace.

Today fillRM decides only on STOPNEL. When it is 0 the grid gets RM at full precision. Otherwise every cell reads "not reached". The transfer guard, unreached(), writes lastTraceLine(d) and refuses when that line is non-empty. PRINRM calls POSITN up front only when STOPNEL != 0, so a refusal line has a place to go. After a read with no trace, STOPNEL is probably 0 and lastTraceLine is probably empty. So the screen treats the read's zeros as a finished trace's RM: it shows them and lets the user copy them into RRRI or a hold slot.

The root cause is that "no trace since the read" and "a trace that reached its end" look the same to this screen. I key on a flag that says whether a trace has run since the read, TRACED. I still need to confirm that CLEARFORREAD clears it and that a completed or stopped trace sets it. I considered two other fixes. One tests RM for all zeros, but that guesses from data instead of stating the fact. The other borrows a STOPNEL value, but that would mix a "never traced" state into the stop-line machinery. An explicit flag is clearer.

On the screen side, fillRM shows RM only when TRACED is set and STOPNEL is 0. Otherwise it fills the grid with "no trace" when there was no trace, and "not reached" when there was one. When both apply, "no trace" takes precedence, because a stale STOPNEL from before the read should not matter. I gather the reason into one helper, noRMLine. It returns lastTraceLine(d) after a trace and "Run a trace first" before one. unreached() then writes whatever noRMLine gives. PRINRM's POSITN condition also switches to "noRMLine is non-empty", so the pre-trace refusal line lands where a text block starts, as the stop line already does. The header comment on PRINRM needs updating to describe both cases.

The edge cases are about what must not be blocked. Before a trace, the slot matrix still becomes RRRI. The slot's own hrm, sigs, XXI and WS must not be overwritten with RM's zeros, and IBS and CMTHLD are stored as usual. Reset and OK on their own must write no line even though POSITN ran. Once a trace has run and STOPNEL is 0, RM is shown and passed to RRRI exactly as before, with no text.

The existing tests assume a traced state. So the fixture's setup sets TRACED to true ("RM and SIG as the latest trace left them"), which keeps their meaning. The nested loop that checks every putcell on grid 1028 becomes a helper, expectRMCellsRead(text). The stopped-short test then reuses it with "not reached", and the new test uses it with "no trace".

The new test starts from CLEARFORREAD and fills slot 20. It presses both RM transfers, ticks the box, and transfers the slot with a comment. It pins five things: every cell reads "no trace"; exactly two "Run a trace first" lines are written; the slot keeps its 2.0 diagonal, sigma, XXI and WS; RRRI equals the slot matrix; IBS is 20 with comment "kept". A second pass with TRACED false checks that reset brings RRRI back to identity and that reset plus OK writes nothing. A third pass, after the trace, checks that RRRI equals RM, that cell 1 1 shows 1.125, and that no line is written.